The space and time CIP updates of a section compute their new concentration and gradient only by indexing the model arrays directly. The solver is being reorganised so that steps can be replayed over whole fraction-and-tube columns, with sections reached by precomputed offsets. That path needs the same arithmetic without going through per-element model lookups. I want that arithmetic usable on plain values, so that both paths share it and stay in step. Results must stay bit-for-bit as today, including the fall-back cases for gradients that are undefined or not finite.

At present `cip_space_apply` reads CON and CONX at the upwind section U and at section I. It writes the weighted concentration into CONTE(I, L), and writes the gradient into CONXTE(I, L) as Gs scaled by stretch over squeeze, falling back to Gs when that is not finite. `cip_time_apply` reads CON and CONX at U together with the new CONTE and CONXTE at U, and writes CONTE(I, L). If `uc` is zero it logs " u_tau=0." and returns without touching CONXTE. If `den` is zero it likewise leaves CONXTE alone, recording a trap and raising CipGradientUndefined when `trap_armed` is set. Otherwise it writes Gt times stretch over den. All of this arithmetic is fused with `Model` indexing, so a column-based replay (the `at`/`from` offsets in `CipStep`) would have to copy it.

I'll split each update into a value-level core, `cip_space_values` and `cip_time_values`. Each takes the weights and the four inputs by value and the two outputs by reference, and the apply functions pass in the model elements. I prefer this to giving the replay its own copy of the formulas, because two copies of float arithmetic drift apart and bit-identity is the point. Taking inputs by value also means every read happens before any write, whatever the caller aliases.

The time core has to reproduce the fall-backs exactly. When `uc == 0` or `den == 0` it must leave the gradient output untouched, and it must not store the infinity or NaN that the division by `-uc` would produce. The side effects stay in `cip_time_apply`, because they need the model and the point. It logs when `uc` is zero, and otherwise, if `den` is zero and the trap is armed, it records the trap and raises the error. That is the same decision tree as now, just flattened. The space core keeps the `std::isfinite` fallback to Gs. The new column callers probably use these cores too, and they should be checked to see that they handle the same two cases.

A test should drive both apply functions over ordinary weights and compare against stored results bit for bit. It should cover `uc` zero and `den` zero with CONXTE(I) preset to a sentinel that must survive, checking that the trap and error fire only when armed. It should also cover a squeeze that makes G non-finite, so the value written is Gs.